The stop box and its replaceable halt handler live in the execution-log module, although they belong with the other standard message boxes. Code that only wants a stop box must pull in logging. They should be reachable from the message boxes instead, with the same behaviour as now.

The exec_log header declares ZAPISZDOLOGU and ADDWATCH, and also STOP and set_halt_handler. The matching source keeps the halt_default function that calls std::exit(EXIT_FAILURE), the atomic g_halt, and the STOP body. That body builds a ui::MessageBox with the Hand icon, Abort and Ignore buttons, and Ignore as the default. ADDWATCH uses STOP to report a driver failure, and that is probably why the stop box landed here. But STOP is a generic runtime message box and sits better next to ERRORWIN and WALIDACJA in the messages header.

I am moving the declarations, the default handler, the atomic and the STOP definition into messages.hpp/.cpp unchanged. exec_log.cpp then includes frame/messages.hpp and drops atomic, cstdlib and the direct ui include. The exec_log header keeps only its two functions, and the ADDWATCH comment points to STOP by name. Callers that reached STOP or set_halt_handler through exec_log.hpp probably need to include messages.hpp now, so I still need to check for them. Tests should confirm three things: Abort runs an installed halt handler, Ignore returns normally, and passing nullptr restores the default handler.